When an import fails, the failure line should always reach standard error before the run ends. Stop signals are held while the output folder is being made. Today, a stop that arrives during that window can probably end the run before the failure is reported. Every failure should still show the same text and exit status it shows now. A pending stop should take effect only after that line is written.

Each import step (expand_inputs, read_waves, bank_length, name_waves, convert_waves, place_waves) returns -1 to go on. Otherwise it returns an exit status, after it has printed one line through fail() itself. place_waves holds stop signals from before it makes a new folder until the files are in place or the folder is taken away again. So the reporting happens deep inside code whose signal hold may already be lifted. When that hold ends relative to the print still needs a check, but a held stop could probably end the run before the line is said. I'd rather the steps only describe the failure and leave the printing to import_run. Each step returns a bool and fills a failure value with what and reason, using a small failed() helper.

Printing from the caller alone isn't enough. place_waves also has to report whether it still holds stops, so that import_run can call fail() first and only then stop_signals_release(). The earlier steps run before any hold, so one joined condition covers them. The headers change to match, placement_failed replaces fail_placement, and the cli/options.h include goes where fail() is no longer used. The success path still needs a look to make sure no hold is left behind. A test should make placement fail after a new folder was made, with a stop sent during the hold. It should check that the failure line appears and the run then ends. It should also check that failure texts and exit statuses match today's.